The detection reply's "window" and "overlay" objects are written by hand, one key and value at a time, in the writer functions. Every field name and value call is repeated there, so adding or renaming a field on the captured-window info or the overlay insets means editing the struct and the writer separately, and the two can drift. I want these two objects serialised straight from their structs' field lists. The JSON text of the reply must stay byte-for-byte the same, because the detection tests and the callers compare it exactly.

Today `write_window_entry` emits the key and then opens an object. It writes title and backend as strings, x and y with `integer`, and width and height with `uinteger`. `write_overlay_insets_entry` does the same with four `integer` calls. The json layer offers a record mechanism: a `k7::json::Record<T>` specialisation with a `name` and a `fields` tuple built from `field("key", &T::member)`, which `Writer::write` probably walks. So I can describe each struct once, next to the declarations in this header, and let both writer functions shrink to `w.key(...)` followed by `w.write(value)`.

The specialisations have to sit outside `k7::app` because `Record` lives in `k7::json`. I place them after the namespace closes and qualify everything. OverlayInsets appears to be an alias of `platform::ClientInsets`, so the record is specialised on `k7::platform::ClientInsets` and keeps the name "OverlayInsets". I am not writing a Record for the app alias, because specialising the same type twice would clash. Field order in the tuples must match the order the hand-written code used: title, backend, x, y, width, height, then left_inset, top_inset, client_width, client_height. Key order is visible in the output.

The risky part is the number encoding. The generic writer must pick the signed or unsigned path from each member's type so that negative x still prints as -5 and the sizes print as before. I still need to check how `write` dispatches on integer types. The existing exact-string tests cover this: the headless zero insets, the full reply with insets 3/27/1180/820, and the non-finite case where x is -5. Any change in order, quoting or sign would break them. The remaining edits are line-wrapping reformatting and change no behaviour.